The fixture-patch tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Some calls and expectations are wrapped where they would fit on one line, and one row of the address-error table runs past the column limit. Running the formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn in review. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that reformatting leaves them untouched.

The tests in this file already say what they should. `AlternateLaysOutDevicesInSelectionOrder` checks the channel steps, the next address, the DMX duration and the generated description. `LeftRightAndThreeFixtureDescription` and `ManualEntryIsIndependentOfOrder` drive `Patch::run` with a parameter aggregate. `RefusesAddressesOutsideTheUniverseAndChangesNothing` walks a table pairing bad parameters with error keys. The trouble is only layout. Several statements are hand-wrapped in ways the formatter would not choose, and the `MANUALENTRY` row expecting `ERROR.PATCH_DEVICE_NUMBER` is longer than the limit the rest of the file keeps to.

The cause is probably that these lines were written or edited without the formatter being run, or under an older setting. From the surrounding code, the limit appears to be 100 columns. The `EXPECT_EQ` on the alternate-mode steps fits on one line at that width, so it should be joined. The two `ASSERT_TRUE(q.run(...))` and `ASSERT_TRUE(p.run(...))` calls do not fit even after joining. The formatter's choice for those is to break right after `ASSERT_TRUE(` and put the whole `run(...)` call on the next, further-indented line. That replaces the current style, which breaks inside the argument list and aligns under the opening brace.

I could hand-tune each statement to whatever looks nicest, but that leaves the next formatter pass to undo it. The only stable result is the formatter's own output, so I take exactly what it produces, even where it looks a little odd. One such case is the error-table row: only that row gets split, with the expected key moved onto its own line, while its neighbours stay on one line each. That uneven look is acceptable because it is what the tool keeps. The same reasoning covers the other test files that change alongside this one. In the project test, a one-line `formatChanged` override becomes a braced block, and an `EXPECT_EQ` on the recorder's events gets joined. In the effect-assignment test, the `Effect` constructor arguments and `cues.add` calls get re-wrapped, and the calibre and weight cases table goes to one entry per line. Trailing comments also get realigned there, which matters because alignment is part of the formatter's output too.

The edge cases are all about not changing meaning. Literal text must be left as it is: the wide strings, including the description texts and the `" 3, x, -2 ,1"` manual-entry input with its odd spacing. The numeric expectations must stay identical, and so must the order of table rows. Brace-initialised `Steps` and parameter aggregates must keep their nesting when they move between lines.

No test should change behaviour, so nothing new needs pinning down. The check is that the suite still builds and passes unchanged. Running the formatter over these files afterwards should then report no differences. Whether other test sources still drift from the formatter needs a look of its own.